The pre-write check list is unreliable for channels outside the first bank. A finding on a later bank's channel may not show the same row number and value that the channel's own bank sheet shows. An error there also has to lead the list and stop the write, even when a warning in an earlier bank comes first. The list should name each finding by its own bank sheet, use that sheet's row number and displayed value, and put errors first. Otherwise users cannot find the offending cell.

The check list is built by `indCheckList::Run` from the rules and the "PmrD" checks. Each finding carries a `where` with entry, row, column, index and `valueA`. My suspicion is that the channel sheets render row numbers and values relative to the bank currently answered by the host. If so, a check that walks every channel probably formats later-bank findings as if they sat in bank 0, which gives the wrong "No." or a blank value. The ordering may also follow channel order rather than severity. I still need to confirm where the bank is fixed before formatting.

The fix belongs where findings are made. For each channel index, work out which bank holds it. Name the entry with that bank (the "[St_ChBank]GI_Sheet_Mch_PmrD,Bank N" form), and ask the sheet for the value and row number with that bank selected. Then sort errors ahead of warnings. Patching only the display of the row label would leave `valueA` wrong. Formatting indices by hand would drift from what the sheet actually renders. Reusing the sheet's own rendering keeps both in step.

The test uses model type 2 with banks of 1 and 2 channels. Channel 0 gets an MSK warning (moni 0, sel 1). Channel 2, the last of bank 1, gets an error (moni 6, sel 2). The test must pin four things: the first finding is an error; each entry names the right bank and keeps its global index (0 or 2); `valueA` equals the text the sheet shows with `answerBank` set to that bank; and the row reads "No. " followed by the sheet's number cell. It must also check that both an error and a warning appear. A companion write-safety case should confirm that the later-bank error still stops the write, with a non-empty value in every row.